The system-button code reaches straight into VmContext for everything it uses: the button system, the system-button table, the script runner and the text window. It reads and writes vm.buttons, vm.systemButtons, vm.runner and vm.text as raw fields. Other UI and command files are moving to typed accessors that hand out each subsystem's state, so this file is now out of step with them. It also ties the file to the exact layout of VmContext. I want this file to reach that state the same way, with no change to how system buttons fire, jump or pause.

This file implements the system-button hooks: set, release and enable, plus the per-frame update. Today it touches VmContext members directly. The key-release check in fires reads vm.buttons.bKeyRelease, and system_btn_update looks at vm.buttons.dwInvalidTime. The slots live in vm.systemButtons[hook]. Label offsets and the jump use vm.runner.dwBase and vm.runner.dwPc. A fired hook clears vm.text.bAdvanceRequest. The neighbouring button, select and system-command files are already moving to machine(vm), button_system(vm), select_state(vm) and text_window(vm), with headers such as ui/ui_state.h and text/window/text_window.h. This file needs to follow so that every reader of this state goes through one access path.

The plan is a straight replacement of each member access with its accessor. Runner fields go through machine(vm).runner. vm.buttons becomes button_system(vm). vm.text becomes text_window(vm). For the system-button array I'll use system_buttons(vm)[i]. I'm inferring that accessor lives with the other UI-state accessors in ui/ui_state.h, next to button_system and select_state, so that header still needs a look to confirm the name and that it returns something indexable by hook. The file will then need ui/ui_state.h and text/window/text_window.h included. It includes buttons.h and system_button_command_list.h, and those may not pull them in.

I could cache references at the top of each function, the way btn_update binds engine::ButtonSystem& bs. But the functions here are short and each touches a field once or twice. Repeated accessor calls keep the edit mechanical and easy to check against the old lines. The one place with repeated calls is the jump in system_btn_update, which reads and writes machine(vm).runner.dwPc several times. That stays correct as long as machine(vm) returns a reference to the live runner rather than a copy. That reference semantics is the thing I must confirm in the accessor definition. If it returned by value, the pc assignment would not compile.

The behaviour has to stay exact. In fires, wheel hooks 1 and 2 still test the sign of the wheel, and hooks 21 and up always fire. Hooks 0 and 3 still use the pull mask when bKeyRelease is set. Release still zeroes bInit, bEnable and dwLabel but keeps dwHoldMask. system_buttons_choice_enable still touches only hooks 3, 17 and 18. The return push in system_btn_update keeps kind 1 on kChannelReturns. That matches the click gosub in the sibling file, which also uses kind 1, and differs from the hover and leave gosubs, which use 0. The pause is still applied only when get_skip_state is 0.

The other files in the same sweep show the pattern: the select code, the button code, and the system commands that set window text and save points. Any remaining direct uses of vm.systemButtons elsewhere, for example in save or load code or in the place that initialises the table, need to move too. Otherwise the struct field can't later be made private or relocated.

For testing, no new behaviour is expected, so existing tests should pass unchanged. Beyond that, a test should pin that system_btn_set stores the label offset relative to dwBase. After a fired hook, dwPc must equal dwBase plus that offset, and the old pc must sit on the return channel. bAdvanceRequest must be cleared and dwInvalidTime set through button_pause when skip state is 0. Hook 0 must respond to pull rather than push when bKeyRelease is on. Release must preserve the hold mask.